In the file layer, a call that succeeds with no value hands back an empty optional failure, so success tests as false. Calls that do something, like write_all, close and put_in_place, should read true when done and false with a reason when not, as result<piece> already does. Today the inverted test is easy to get wrong at every caller.

Right now write_all, handle::close, may_put_in_place and put_in_place return std::optional<failure>. An empty optional means success, so callers write checks like "if (auto failed = ...)" and tests assert EXPECT_FALSE on a write that is meant to work. That reads backwards, and it does not match result<T>, which is true when done. I want a result<void> specialisation of the existing template. It would hold an optional failure, convert to true when there is none, and expose reason(). The functions would return it with [[nodiscard]] added where it is missing, and where they now return std::nullopt they would return {}. A failure would still convert implicitly, so the failure-returning paths stay as they are. I am not using a plain bool, because that would lose the reason.

Every caller has to flip its checks: the piece writer, contents_refused and write_contents, which chains steps with "if (done) done = ...". In the Windows tests, the writes and closes that are meant to succeed become EXPECT_TRUE. The stopped-write case becomes !write_all. A test should also pin down that put_in_place succeeds in place of an existing piece and is refused onto a folder, leaving the folder as it is.